When the command-file maker writes a command file with -o, it should always write the side file beside it, even without --cases. That side file should record which CSV file the data came from, by its volume and index, so that no output of a later run of the command file can overwrite the source data. A run should take no case names from such a side file and print nothing about it. The maker should also refuse an --mer or --dam value that the report cannot show or that leaves no interval, with a clear message, rather than writing a command file that is unusable.

Today the maker, as far as I can tell, writes the side file only when --cases names a column of case names. Without --cases, nothing beside the -o file says which CSV file the numbers came from. A run of the command file then has no way to notice that one of its outputs (morvit.out, a --cases-csv file and so on) would overwrite that CSV. I want the side file written every time. It keeps its "#MORVIT CASES n" header and adds a "#MORVIT SOURCE" line carrying the CSV file's st_dev and st_ino. Without --cases, the name lines are empty. I prefer device and inode to the path. A path can be spelled many ways, through relative names or links, while the identity of the file is what a later run can compare against what it is about to open for writing.

The run side has to stay quiet in the ordinary case. Empty names must not be treated as names, and the side file must not produce a warning. So the case rows of --cases-csv should keep an empty name field, for example the second case shows as "2,," followed by its values. That part of the reader still needs a look, so that a side file with empty names and a source line parses cleanly.

The option checks are a separate gap. --mer goes into the report with a fixed format, so a huge value like 1e300 probably cannot be printed there, and a negative factor makes no sense. The refusal should state the range, "from 0 to 999.999999". It should print the offending value in the usual number form, which gives 1e+300 for an input of 1e300, and it should be followed by the usage line. A value that is not a number at all, like "0,1", keeps its existing message. For --dam, a damping of 0.5 or more leaves no interval to work in, so the message should say "from 0 to below 0.5". The boundary value 0.5 itself must be refused. The --mer=-1 form also needs covering, because the equals sign is the only way to pass a leading minus without it looking like an option.

All of these belong in the table of RefusesWithAMessageAndWritesNoFile. That test already checks both the message and that no command file appears, so a refused run writes nothing.

The new test for the side file should make a command file from a two-row CSV with -o and no --cases, and check that the maker says nothing. It should then stat the CSV itself to build the expected source line rather than hard-coding it. I will check that the side file starts with the CASES header for 2 cases and ends with the source line followed by the empty name lines. Finally, a run with --cases-csv should succeed silently and end its CSV with the second case's row with an empty name, which shows that nothing from the side file leaks in as a name.